The MEMIMG header doesn't follow the layout the rest of the code now uses. In the struct, the trailing field comments line up at a fixed column no matter how long each declaration is. The declaration of StoreMemImgIntoGraphImage wraps its parameter list earlier than the line length allows. The matching source files and tests are being reformatted to the same rules, and this header should match them. Nothing about behaviour, layout in memory or the interface may change. The point is to keep automated format checks clean and make future diffs smaller.

The header defines the MEMIMG record and declares the functions that work on it. It is written in a style that no longer matches the code around it. Every trailing comment on a struct member starts at one shared column, so short declarations such as the Magic field are followed by long runs of spaces. The declaration of StoreMemImgIntoGraphImage breaks its parameter list before destX, even though destX still fits on the first line within the column limit. The source file that defines this function is being rewrapped the same way, and other files are being reflowed too: short one-line function bodies are expanded, case labels are put level with their switch, and long conditions are rewrapped. So the cause is simply that this header was never run through the current formatter settings.

I'll apply the formatter's own output rather than hand-aligning. It aligns trailing comments only within a run of consecutive lines. Fields with no comment, such as Width and Format, break the struct into separate groups, and each group gets its own alignment. Pitch and PitchShift share one column, TransColor and Kind share another, and PaletteCount is aligned on its own. Lining everything up by hand to one new column would only be undone by the next formatter run. For the function, I'll move destX onto the first line and keep the continuation indented under the opening parenthesis. That makes the header declaration identical to the definition in the source file, so the two are easy to compare.

I need to check that nothing but whitespace moves. The field order, types and alignas(4) on PaletteArea and PaletteArea2 stay as they are, so the struct's size and layout don't change. Code that depends on offsets, such as Palette pointing into PaletteArea, is unaffected. The parameter names and order of StoreMemImgIntoGraphImage stay the same, and so do the other declarations in this part of the header, including CopyMemImgRect. The comment text must come through word for word, including the note on RunMap about its size of (Width + 5) * Height bytes.

No new test is needed, because the change only affects whitespace. What matters is that the project still builds and the existing tests still pass, and that a formatter check on this header now reports no differences. Running that check across the whole tree would probably also catch any other header that was missed.